The duplicate and conflict check for the program's entries does not handle priority times properly, least of all on bus devices. A priority time covers a whole date range and stores its state, setting and channel in different bytes than a switching time does, and on the bus the Easter form uses a layout of its own again. As a result, two priority entries that only share a date range but differ in setting can be flagged against each other. A priority time should only count as existing or inverted against a matching priority time, and never against a switching time.

Today the conflict scan compares a new record against each stored record using the switching-time rules. For dated switching times (first byte 24) on a conventional device, the low bits of b5 carry the state, and a pulse carries higher bits. On the bus, b4 holds the value and b5 holds the channel and pulse bits. Priority times (first byte 100, or 96 for the Easter form on the bus) probably go through the same path. There, the bytes mean something else, so the answer is wrong in both directions.

The cause is that a priority time is a range rather than a moment. Its identity is the start, the end, the channels and its setting; only the state or value may differ for it to be an inversion. On a conventional device, b5 bit 0 is the state and the bits above it are the setting. On the bus, b4 is the value and b5 bits 0..1 are the low bits of the channel. The Easter form on the bus shifts things again: b4 holds the channel, and b5's low nibble holds the value beside the high nibble of the day offset. Reading any of these with the switching-time rules mixes setting, channel and state.

I want a separate comparison for priority times, ComparePriorityTimes(existing, fresh, bus), with FindConflict routing to it, rather than adding more branches to the switching-time comparison. The layouts share almost nothing, and a table-driven function with its own cases is easier to check. The rule for mixed kinds is simple. A priority time against a switching time is always Different, in both directions, and so is Easter against a dated range. Two switching times handed to the priority comparison also come out Different, because it has nothing to say about them.

The edge cases are where the bits sit side by side. On a conventional device, b5 3 against 2 is Inverted, but 3 against 5 is Different because the setting changed. On the bus, a b5 of 1 against 4+1 is another setting, and 1 against 2 is another channel. In the Easter form, 0x51 against 0x52 is only the value, so it is Inverted. 0x51 against 0x61 changes the offset nibble, so it is Different. A change in b1, b2 or b4 also makes Easter records Different. The end date and the channel bytes must always match for Exists or Inverted.

While I am here I also want the switching-time table to pin down the dated cases that sit next to this. Conventional b5 1 against 0 is Inverted, 4 against 8+1 is Pulse, and a pulse against a switched output is Different. A bus dated record with the same bytes Exists, another b4 value is Inverted, and b5 3 against 4+3 is Pulse. A weekly bus record against a dated one is Different. A priority time against a switching time must come out Different in that table as well, on both device kinds.

The tests should be two parameterised tables: the extended switching-time table and a new priority table covering every field on the bus, the Easter form included, and every field but the start on a conventional device. One scan test then proves that the routing is right. On a bus model holding a priority time, a fresh one with another setting finds no conflict, while one with only another value is found as Inverted.